Subtitle search misbehaves when the video is given as a bare file name such as "Bare.avi". An empty search folder should mean the current folder, as it does for the video itself. Instead the lookup goes elsewhere, and subtitles sitting next to the video are not found.

In `FindSubtitleFiles`, each search folder first gets a trailing '/' if it is empty or lacks one. An empty entry becomes "/", which starts with '/', so it is taken as absolute and is not prefixed with `videoFolder`. The search then lists the filesystem root. For a bare name, `FolderOf` probably returns an empty string, so exactly this case hits. The later `folder.empty() ? "." : folder` fallback never fires, because the folder can no longer be empty by then.

I will turn an empty entry into "." before the slash is added. It becomes "./" and then goes through the normal relative path: it is prefixed with `videoFolder`, and the "/./" collapse tidies it when that prefix is non-empty. The dead fallback can then go, and `ListFolder` receives the folder directly. A test should switch into the test folder, search for "Bare.avi" with `FolderOf("Bare.avi")`, restore the working directory, and expect exactly "./Bare.srt".